The end-to-end suite against a live server still carries a tester-mode case. That case turns tester mode on, launches the app, and waits for a "testlog" upload containing the log's tail. This overlaps with other coverage and adds to the suite's length. The suite should keep only the sign-in, token, settings, sign-out and crash-report journeys, with the file's opening description matching.

Today TesterModeUploadsTheLogTail writes testerModeEnabled into the preferences and launches. It then polls until the server's testlog_uploads table holds an entry. Finally it checks that the body's type is "testlog" and that its log contains "tester: session start (v". The test's own comment says the log's layout is the reporter's and is already proven without a server. So the only thing this case adds is that an upload reaches the server, and it pays a full launch plus a poll for that. The other suites changing alongside are being trimmed the same way, dropping cases that other tests already prove. I take this as part of one pass to shorten the desktop and server suites.

I delete the test outright and rewrite the file's opening comment so it no longer promises a tester-mode upload. The comment now ends at the crash reported once at the next launch. The crash test directly above stays as is. If the fixture or helpers still reference testlog_uploads or tester-specific setup, they probably become unused and need a look. uploads() is generic and still serves crash_uploads.